Sorting, DISTINCT, grouping and joins in queries compare text values by calling the locale-aware collation comparison again and again, once per pair of rows, which makes large sorts slow. I want a way to turn a text into a byte key once, so that plain byte comparison gives the same order and the same equality as the collation comparison. This is needed for both narrow and UTF-16 text, case-sensitive and case-insensitive.

Today this header declares only CollateCompare for narrow and UTF-16 views, with an optional max_chars limit, plus the locale wrappers such as AnsiCompareStr. Any sort over text columns therefore runs the full collator on every comparison. The query operators want to build one byte key per row and sort, hash and dedupe on it, so I am adding AppendCollationKey for both string kinds. It appends to a caller's buffer rather than returning a string, so that keys for several columns can go into one row key. That works only if each column's key ends with a single zero byte and holds no other, so concatenated keys still compare column by column. I mean to document that, and to say the key covers whole texts, since there is no max_chars form.

The implementation asks ICU's ucol_getSortKey for the sort key, grows the buffer and tries again when the key is too long, and throws if no key comes back. Narrow text up to 256 chars is widened on the stack, and longer text goes through AnsiToWide. Tests should check that the byte order of keys matches the sign of CollateCompare, that keys are equal exactly when it returns 0 (including case-insensitive equality), that the key ends in one zero, and that texts above 256 chars work.